The unweighted-chamber Banzhaf engine can only be called with a long list of loose game parameters and output arrays. Its results also go straight to the screen. Front ends without the dialogue need to hand it a game and a rule, get the swing totals and winning-coalition count back as a value, and optionally follow its progress.

Today BANZHAF_UNWEIGHTED_ISBA takes N, MM, NN, THRES, G and the T1/T2 bounds as separate arguments. It fills SHAP, PIV and WINSETS by reference through ISA_SCREEN_RUN, so a caller needs the whole run state and screen output comes with every call. I want it to take the game and the rule as a GAMETYP and a RULETYP and to return a BANZHAFRES. The engine builds an ISAGAME from those two and calls ISA_BANZHAF. It copies each chamber's swing total into SWINGS[d][0] for d from 1 up to both MM and MAXCHAMB, and puts WINSETS into WINS. An optional ISAPROGRESS callback with a void* DATA, both defaulting to nullptr, lets a caller watch every count vector without any screen output.

The Shapley and public-good engines move to the same shape, so all three match. RUNTYP has to derive from GAMETYP and RULETYP so the dialogue can pass itself in, and TAKE then copies a result into SHAP and WINSETS. A test should check that SWINGS[d][0] equals the old SHAP totals and that WINS equals the old WINSETS for the standard and ISA rules.